The command line can only write title, artist, year, genre, rating and cover. Albums, album artists, track and disc numbers, and tempo are missing, and `write --bpm 120` is even refused as an unknown option. A user tagging a whole album from a script still has to open the app to number tracks or set "Various" as album artist. Write should accept `--album`, `--album-artist`, `--track`, `--disc` and `--bpm`. Track and disc should take a number with an optional total. Edit should be able to number tracks and replace the album artist. Bad input should be refused.

Today the CLI test treats `write <song> --bpm 120` as a wrong argument, so write has no tempo option. Its option set stops at title, artist, year, genre, rating and cover. The model, the JSON form and the Vorbis reader are all gaining album, album artist, track and disc pairs and a read BPM. The command line is the last place that cannot set them. So I am extending write and edit, and the CLI tests should check the new options from the user's side, end to end.

For write I am adding `--album`, `--album-artist`, `--track`, `--disc` and `--bpm`. Track and disc should go through the same parsing the table cell uses, `parseNumberPair`, not a CLI-only parser. That way " 3 / 12 " and "3/12" mean the same everywhere. A refusal like "3/2", where the total is below the number, carries the typed text in its message. The unit tests for that parser already cover the range and forms. The CLI test only needs to show that the wiring reaches it: writing " 3 / 12 " reads back as track 3 with total 12. `--disc=1`, in the equals form, reads back as disc 1 with a disc total of 0, so a missing total stays zero rather than being guessed.

The wrong-argument list needs care. `--bpm 120` now succeeds, so that entry can't stay. I still want an unknown-option case there, so I use `--tempo 120`, an obvious near-miss name. `--track 3/2` joins the list to show that a bad pair fails the whole run. So does `--bpm 0`, because a tempo of zero is the "no tempo" value and should not be typed as a real one. Each entry in that table is expected to fail, so these only need to reach the refusal path.

The round-trip test writes to four files at once: an mp3, a wav, an m4a in a subfolder and a flac. It then checks the scanned song for album "Homogenic", album artist "Björk", and the track and disc values. The non-ASCII album artist matters because the tag writers encode text differently per format. The existing check still needs to hold: an empty `--artist=` falls back to the file name's guess. Adding options must not disturb it. I compare the album pair as a `QStringList` and the four numbers as a `QList<int>`, so one failure shows every value.

For edit I am adding `--number-tracks` and letting `--replace` take `album-artist` as a field name. The CLI spells fields in kebab case, while the JSON key is `albumArtist`, and that mapping needs a look in the field-name table. In the existing swap run I chain both after `--replace-text`. For "Zoë - Café Noir.mp3" I expect album artist "Various" and track 2 of 2. That means numbering assigns positions over the songs in the run and sets the total to the count. The expected 2 depends on the order the two files come in, which probably follows the current sort. I should confirm that before trusting the number. I read the song from the printed JSON through `songNamed`, not the text columns, because track and album artist are probably not among the printed columns.

Beyond the tests, the CLI's help text should list the new options, and the JSON output should carry the new keys. The SongJson test now counts 20 keys, so that part is in place. I should also check that the edit run without `--write` still leaves files untouched after the numbering step. The assertion on `readAll(first)` comes before the swap run, so it does not depend on that.